An amount that does not fit its declaration field is only checked on the tax tab, and only to decide whether to compute the tax. The overlong text stays in the box. Other amount boxes in a declaration's table keep text that can never be written to the record, and nothing stops a save or a print with such a value in it. A whole-number box, such as the number of children, accepts text that is no whole number without any warning. Such values should be refused where they are typed, and must never reach a saved or printed declaration.

Today DeclFields in this header finds each table box by name and announces every change. It only keeps the table and the boxes. For an Amount field, the record keeps the text as shown, or the shorter stored form from KVEditsRules::StoredRealText when the shown text does not fit. The comment says nothing about what happens when neither fits. The only guard is AmountFits on the tax tab. It warns, keeps the typed text for mending, and skips the tax calculation. So any other amount box, and any save or print, passes the bad value through. The tax calculation also treats unreadable text as 0.

I want the rule to live where the field kinds are known. That means DeclFields, not each tab. Keeping a per-tab helper would mean threading capacity through every caller, as TaxAmounts does now, and a save would still not be covered. So DeclFields records in entered_ the text each amount box had when it was entered. On Leaving, an amount that reads as a number but has no stored form is told, naming the box by its label via Caption. The box then goes back to its entered text and gets focus again with the text selected, which ShowBox does after a zero timer. To name the label I need form_.

Text that is no number at all stays in the box, because the box reports that itself. Restoring the text before Exited fires means the tax follows the restored amount. TaxAmounts can then drop its capacity parameter and AmountFits. Whole-number boxes (TEditInt) get a warning on exit when DeclAmountRules::ReadWhole fails. A new CanStore override covers a value that got in without leaving the box, for example a load. It stops a save or a print, names the box and selects it.

Tests should pin down four cases:
- Leaving an overlong amount restores the entered text and warns.
- A non-number amount is left alone by DeclFields.
- CanStore fails on each bad kind.
- The tax result stays uncomputed for unreadable amounts instead of counting them as 0.